An account refresh keeps going after the session it belongs to has ended. If the user signs out, or the auth manager is torn down, while the device-link request is still in flight, the refresh still reloads the account profile with the old session's token. Once the session or the manager is gone, the refresh should stop at its next step and send nothing more. Identity sign-in likewise should not carry on once the manager is gone. A stale device list must not overwrite the current one. Every property the manager publishes to QML should have a change notification.

Today `refreshAccount` builds its `APIClient` and captures the token and `m_sessionGeneration` before its first suspension. When `m_appAccountToken` is set, it awaits `m_services.hostName()`, then posts the link request and swallows any exception. It then fetches the account and only checks `!self || generation != m_sessionGeneration` after that reply arrives. Nothing between those awaits looks at whether the session or the manager still exists. So a sign-out during the link still triggers a GET to the account path with a dead token, and so does destroying the manager. The final guard stops the result from being applied, but the request has already gone out. `exchangeIdentityToken` has a similar gap: after `identity.signIn` it goes straight on to `identity.idToken` through a reference into the manager's services, without checking `self` first.

The root cause is that the liveness test sits only at the end, not after every suspension. I'll write it once as a small `current` lambda that checks `self && generation == m_sessionGeneration`, and call it after `hostName()`, after the link attempt, and in place of the old final check. The order inside it matters: `self` must be tested before `m_sessionGeneration` is read, so the short-circuit never touches a destroyed object. The profile is still reloaded even if the link fails, because the catch block deliberately falls through. The new check comes after that catch, so a failed link in a dead session also stops. In `exchangeIdentityToken` a plain `if (!self) co_return;` after `signIn` is enough, since no generation is tracked there.

I considered cancelling the coroutine from `signOut` or the destructor instead. That would need the manager to track running tasks, though, and the generation counter already exists for exactly this purpose. A `QPointer` check alone would miss the sign-out case, where the manager is still alive but the session has changed. When `m_appAccountToken` is empty, the refresh goes straight to the account fetch as before, and only the final check changes form.

The test should run two cases in a loop: sign-out, and resetting `auth`. Each case holds the link POST, waits until `heldCount` goes up by one, runs the in-between step, releases the reply, drains, and asserts that the account GET count has not moved. The manager-gone case has to come last because it ends the manager. I'll also add a companion test for `loadDevices`: a held stale device reply released after a sign-out or a second `applyAuth` must leave the device tokens as they were. I expect the device path already behaves this way, but it deserves to be pinned down.

Finally, `PublishedPropertiesReadForQML` can walk `AuthManager::staticMetaObject` from `propertyOffset()` to `propertyCount()` and require `hasNotifySignal()` on each property. That keeps every property bound in QML updating, and catches any new property added without a signal. Whether every current property already passes needs a look when I run it.